The synthesiser keeps its own private fixed-seed random stream. The asset painters now also need pictures that repeat exactly from a seed. Give both one shared, reusable fixed-seed stream that draws the same numbers on every machine. Pin its output with a test, so an accidental change to the stepping cannot quietly repaint committed pictures or alter every sound's noise.

Today the random header has splitmix64 and unitInterval as free functions and the Random class behind rr. The header comment says it is only the game's unseeded source. The synthesiser wraps splitmix64 in a private Rng struct with next() and unit(), and uses it to fill nbuf_ with noise. The picture painters need the same kind of seeded stream, plus draws in a range. Copying the struct again would give two private streams that could drift apart. So I am moving one small value-type class, SplitMix, into the random header. It has bits(), unit() and range(lo, hi), built on the existing free functions so the stepping stays identical. It holds only its state, so a copy carries on from the same point.

The synth's member changes from Rng to SplitMix, next() becomes bits(), and the brace initialiser becomes parentheses. The header comment is rewritten to say it is pure standard C++, the same on every machine. The test should pin the first few bits() from seed 0 against literal values and show that a copy keeps matching. It should check that unit() is in [0, 1) and range(-3, 5) is in [-3, 5), and that unit() is the top 53 bits of the first draw.